Building the matrix for a large model is slow whenever a loop carries a filter that bounds its iterator, such as `j > i` or `j <= n`. Each time an iterator's range is narrowed, the whole filter tree is walked again to find the tests that bound that iterator, once for every combination of the outer loops. That repeated work should go. The ranges produced must stay exactly the same, including for filters that fail today.

Right now `_narrow_range` hands the whole filter to `core::narrow_by_filter` on every call. That function splits the filter into conjuncts, picks the binops that mention iterator `k`, works out which side holds the iterator, and checks that the other side names only iterators before `bound_before`. Only then does it evaluate that side in `env`. Everything except the evaluation depends on the tree and on `k` and `bound_before`, not on the environment. So it can be worked out once per pass and reused.

I plan to add a `Narrowing` record to `PassCache`. It will hold the operator, the side, and whether the iterator stands on the right, for each test, and the records are keyed by the filter map's address. A filter node can serve several iterator lists or positions, so I match on `k`, `bound_before` and the iterators list pointer. I keep the `iterators` and `filter` Values inside the record so those addresses stay valid and cannot be reused by other nodes.

The scan has to follow `narrow_by_filter` exactly. That means the same order, the same five operators, and the same rule of taking the innermost iterator of a given name. When the tree cannot be read this way, it returns nullptr so the old path runs and fails as it does now. The same holds when the pass cache is inactive or the filter is not a map.

Tests should pin down that the narrowed bounds are identical with the cache on and off. They should cover flipped tests, `==`, shadowed iterator names, and a side that mentions a later iterator.